Measuring a frame's metrics reads the pixels twice: once for the sky grid and again, separately, for the noise. A frame whose pixels mostly lack values gets no clear verdict. The only failure reported today is "no mesh holds a value", so the caller cannot tell a frame with no values from one too sparse to find the sky in. I want the noise taken in the same sweep as the sky, and the two cases reported separately so users see why no metrics came back.

Right now TPozadiMetrik::Zmer returns a bool that is false only when no mesh holds a value, and the caller maps that to TDuvodMetrik::BezHodnot. The noise comes from a free function, SumPrvnichDiferenci, which walks every row a second time. It takes the differences of consecutive pixels with values, clips them at 5 sigma up to three times, takes the median over rows and scales by 1/sqrt(2). That second walk is wasted, because Zmer already visits every row when it builds the mesh statistics.

I'll make Zmer return a TDuvodMetrik. It gives BezHodnot when no pixel holds a value and MaloHodnot when no mesh has values in half of its pixels. It also keeps the noise in a member, sum_, read through Sum(). The noise1 description moves from the removed free function onto Sum() unchanged, including the 0 for rows shorter than 3 pixels and dropping rows with fewer than two differences. Returning the reason directly is better than adding another bool or out-parameter, because the caller already stores the reason in m.Duvod and checks Zmereno(). The caller also needs a text for MaloHodnot. Since the pozadi and sum figures probably come out in scaled working units, they should go through HodnotaSouboru before they are reported, and so should star flux and peak.

Tests should cover a frame with a value in only one pixel of three, which must give MaloHodnot, not BezHodnot. An all-NaN frame must still give BezHodnot. Frames scaled to values beyond single precision's range, or below its normal numbers, should still find the one star. Their sky and flux should scale with the factor, and the FWHM should stay unchanged.